Writing a karaoke file does more work than it needs to. Building one from a song copies the whole arranged track into the karaoke song, even though the arranged song is not used again. After writing, the file also turns its main and lyric tracks back into their editable forms, even though the karaoke object is thrown away at once. Loading a format-1 file has the same waste: it copies every event out of a temporary merge source. For large songs this doubles memory and adds time. The written files must stay exactly the same.

Today `BuildKaraokeFile` passes `*arranged.Track()` to the `CXfKaraokeFile` constructor. That constructor goes through `CMidiFile0(const CMidiTrack&, int)`, which builds a fresh `CMidiTrack` copy of at least `kTrackCapacity`. Then `karaoke.Save(path)` builds the "MTrk" and "XFKM" chunks, writes them, and restores the forms: it re-`Parse`s the lyric track and returns the main track from chunk to its earlier form, possibly via `ToNoteForm`. All of that is wasted when the object dies on the next line. Separately, the format-1 path in the loading constructor calls `file1.MergeInto(*this)`, which copies each event although `file1` is a local.

My plan is to let ownership move instead of copying. I'll add a `CMidiFile0` constructor taking `std::unique_ptr<CMidiTrack>`. It adopts the track only when the track is in note form and its capacity is at least `kTrackCapacity`, because that is exactly what the copy would have produced. Otherwise it falls back to the same copy, and a null source leaves the song without a track. `CXfKaraokeFile` gets a matching constructor, and the XFIH setup moves into a private `BuildXfih` so both constructors share it. `ReleaseTrack` on `CMidiFile0` hands the track over. I still need to check that nothing uses `arranged`'s track after the release.

For saving, I'd rather not change the default behaviour, so `Save` gains `restoreForms` defaulting to true. When it is false, a successful lyric append skips the re-`Parse`, and after writing the function sets `state = FileState::Image` and returns `ok && written`, leaving the tracks as chunks. The failure branch that re-parses a chunk-form lyric track I leave unchanged either way. For merging, `MergeInto` and a new `MoveInto` share a private `Merge(file0, moveEvents)`. It move-constructs events when moving and copies them otherwise. `MergeInto` stays const by casting, since it only reads when it does not move. The moved-from tracks are left with empty events, which is fine for the local `file1`.

Tests should pin down that `MoveInto` yields exactly the same merged event list as `MergeInto`, including payloads such as the system exclusive and the marker. They should also check that the karaoke bytes written through the new path match what the copying path wrote. A check that `Save` with the default argument still restores the forms would be worthwhile too.